In the parents' area, the Report tab's learner button opens the "Change Learner" chooser, and a learner can be deleted from there. After such a deletion the report should not end on the "Unknown Error" alert. If another learner is still logged in, the report should go back to that learner. If the deleted learner was the one logged in, the chooser should come back so a remaining learner can be picked. The learner's row must really be gone from the store. Both cases need covering by the touch-driven flow tests so this does not break again.

Right now the Report flow test has one case. The game opens on Mia's report, the learner button leads to SelectUserLayer, and picking Bo shows his report. Its reportLines helper gathers only two kinds of log line: "Showing the report of the learner " and "ENTERING the scene: SelectUserLayer". Nothing in the suite deletes a learner from that chooser, so the path that ends on "Unknown Error" has no test. My guess is that once the chooser closes, the report tries to reload the learner it was showing, that learner no longer exists, and the failure surfaces as the generic alert. The game-side fix still needs a careful look where the chooser hands control back to the report.

For the tests, the alert itself has to be visible, so I'm adding "Showing the alert " to the markers in reportLines. That has two effects. The expected confirmation, "Delete "bo"" or "Delete "mia"", appears in order in the sequence. And a stray "Unknown Error" alert would show up as an extra entry and fail the exact comparison. Checking errorLines alone probably isn't enough, because an alert may not be logged as an error. The existing test shows no alert, so its expected sequence doesn't change.

There are two cases, and they should stay separate. In the first, Bo is shown, then deleted on the chooser, and the report falls back to Mia, who is still logged in. The sequence ends with her report again, and the store holds only "mia". In the second, Mia, the logged-in learner and the one being shown, is deleted. With nobody logged in there is no fallback, so the chooser has to come back, Bo is picked, and his report shows. The store then holds only "bo". Both runs must also exit with code 0 and produce no error lines. The tap scripts, report-delete-learner-shown.taps and report-delete-learner-logged-in.taps, are new fixtures and need to be recorded against the tablet layout. I'm giving the runs 16 and 15 seconds.

To keep the tests short, I'm adding a play helper that wraps runGame with seed 5, the taps fixture, the duration and a screenshot in the temporary folder. I'm also adding a learners helper that calls queryStore with "SELECT login FROM Student ORDER BY login". Reading the store directly matters because the log only shows the deletion was asked for and confirmed. The row query shows it actually happened.

Reading the store from the test process brings up shared state. The default CoreDataStore opens in the documents folder of whichever test touched it first and then stays open. A later test would then read the earlier test's rows, which would make learners() wrong or order-dependent. So the shared shell fixture's teardown, which already clears the screen registry and the server settings, should also call CoreDataStore::resetDefaultStoreForTesting. Its header comment should mention that no store is left open. That reset hook may need adding to CoreDataStore if it doesn't exist yet.

Beyond the exact log sequences and the remaining learner rows, a screenshot from each run is useful for checking by eye that the final screen is a report or the chooser, not an alert. The file's header comment should also describe the new behaviour, so the intent stays clear next to the tests.